When a few small, far-apart parts of a texture's source change, the texture still re-uploads, and rebuilds the mip levels for, the whole box that spans them all. Two changed pixels in opposite corners cost as much as a full refresh. The display code now redraws and reports changed parts piece by piece, so this waste shows up on every such edit. Scattered changes should upload only the pixels that changed, at every mip level. The finished texture must look exactly as it would after a full rebuild, and heavily fragmented changes must not slow things down.

Today Texture records pending changes as a single box in dirtyX0_, dirtyY0_, dirtyX1_ and dirtyY1_. Invalidate clips the incoming rectangle to the picture and then grows that box to cover it. GlTexture, in its partial branch, makes one glTexSubImage2D call for the box at level 0. It calls BuildMips once over the box, then halves the box level by level and for each level uploads the matching slice of mips_. Whatever lies between two distant edits is rebuilt and sent even though none of it changed. The display side now walks EdMapa.Regiao() rect by rect and reports each built part on its own, which makes this unmerged box the remaining bottleneck.

I will replace the four integers with a QRegion called dirty_. Invalidate will add the clipped rect to it. SetSource, DetachSource and the end of GlTexture will reset it to an empty region, and the dirty check becomes !dirty_.isEmpty(). A plain vector of rects would also be possible, but overlapping and repeated invalidations would then be built and uploaded more than once, and the vector could grow without limit. QRegion merges and splits overlaps into disjoint bands for free, and the caller already works in that type. Keeping the bounding box is exactly what I want to get away from.

Each level needs its own region. I will add a helper, HalfOf, that maps every rect of a region to the next smaller level. It uses the same arithmetic the code already applies to the box: the low edge becomes left/2, and the exclusive high edge becomes (right+1+1)/2 because QRect's right() is inclusive. The result is clamped to dw and dh, and rects that come out empty are skipped. Rebuilding the result as a QRegion matters here. Neighbouring rects that touch after halving collapse into one, so no pixel is halved twice. BuildMips will loop over the region at each level before moving on to the next, so every level reads a finished parent. The upload loop in GlTexture will walk the same sequence of halved regions, which keeps the built parts and the uploaded parts identical. TryBuildMips and BuildMips change to take a region. The full-rebuild callers pass QRegion(0, 0, width_, height_).

A region with many pieces is a risk of its own. Each piece costs a HalveInto call per level plus a GL call, and the pieces multiply when edits come in as many small fragments. I will cap the count with a kMostPieces limit of 256. When the region grows past it, the region collapses to its bounding rect, and the behaviour is then the same as today's worst case. I check the cap inside Invalidate so the region never stays large between frames.

The header also needs work. The QRegion include, the dirty_ member and the two new signatures belong there, and the old integer members have to go. The bad_alloc fallback path stays as it is. If the levels cannot be built, the level-0 rects are still uploaded one by one and glGenerateMipmap fills in the rest.

A test should invalidate two far-apart small rects on an odd-sized texture. It should check that only those areas, halved at each level, are built and uploaded. It should also check that every mip level afterwards matches a full rebuild byte for byte, including the last 1×1 level and edges where the halving rounds up. Another case should feed in more than 256 disjoint rects and confirm that they collapse to one box. Invalidations that are out of bounds or have zero size should leave the region empty, and nothing should be uploaded for them.